The content-hashing step that finds duplicates reads every candidate file in full, even when a file's opening bytes already show that nothing else in its group can be a copy. For large files that wastes a lot of I/O. Files that cannot have a copy should be ruled out after a cheap read of their beginning. The content hashes of real candidates must stay the same.

Today run_hash_stage takes StageFiles, skips those with a known digest, and hashes the rest with hash_entry in one mode on the process pool, in identity order. For content hashing that means a Full read of every candidate. The earlier stage only gives files a group of equal size and sampled hash, and a mismatch in the first bytes is common. So I want a new stage next to it, with a group number on StageFile. First, every unknown file gets a HashMode::Head read. A file no larger than kHeadSize is finished by that read, because its content digest comes back with it. Larger files keep only the head digest. Within each group, only files whose head matches another file's head go on to a full read. Everything else drops out, read no further. I could have kept a single mode parameter on run_hash_stage, but then the drop-out step between the two passes would have nowhere to go.

I'll move the pool loop into a shared hash_on_pool helper so both stages use it. Progress should count each file exactly once: when it is known, when it finishes, or when it drops out, including failures. Equal heads in different groups must not match. Tests should count file opens: two for duplicates and for a file that differs after its head, one for a file that differs inside its head, and one for a file exactly kHeadSize long.